Dropping a very large batch of names onto the play list, on the order of 100,000, is slower than it should be. Every name is checked against the disk more than once, in separate passes. The list should still fill in the same order with the same entries, including unknown and missing names, but each dropped name should cost only one check on disk.

Right now `ExpandItems` asks the disk about each item up to three times. The first pass calls `IsFile` and then, for anything that is not a file, `IsFolder`. The second pass, which appends named files of no known type and missing names once each (ignoring case through `FoldedText`), calls `IsFolder` again on every non-empty item. On a huge drop those repeated stats add up. The existing set already keeps the duplicate check cheap, so the disk lookups are what remain to cut. I'll build one `QFileInfo` per item in the first pass and use its `isFile` and `isDir`. I'll record, per index, whether the item was a folder, so the second pass can read that flag rather than stat again. I'm keeping an index-aligned list of flags, not a second set of folder names, because it keeps the lookup exact and avoids any question of case or name normalisation.

For an empty item I'll use a default `QFileInfo` so it never resolves to anything on disk. Such items still fall through to the track-option and address checks as before. I'm assuming `IsFile` and `IsFolder` agree with `QFileInfo` on files, folders and links, and that needs a look. `IsPlayListFile` probably judges by name alone, so it stays. A test should pin down that a mix of files, folders, play list files, missing names, empty strings and case-variant duplicates gives the same list as before.